When a message arrives with a subject in a non-UTF-8 character set such as EUC-KR or KOI8-R, the list shows it correctly. The stored message file does not keep it readably. An index rebuilt from that file, or anything else reading the stored header, should show the same UTF-8 subject the list shows.

In storeCopy I set the server copy header and then write the message with store::writeMessageFile. The subject header goes out as the message carried it. The list item already holds the subject decoded to UTF-8 (item.subject). Once the encoded words are gone, a file written with its original character set (EUC-KR, KOI8-R and so on) probably loses that character set. Then rebuilding the index or calling store::readableSubject on the stored headers no longer yields what the list showed. The fix is to call message.SetSubject(item.subject) before writing, so the file keeps the subject in UTF-8.

The exception is ISO-2022-JP. For those messages the subject is written back in its own encoded word, so I skip the overwrite when message.CharSet() is csISO2022jp. The test should deliver a message whose subject is in one of the non-UTF-8 cases. It should check the row's subject, then load the stored file from InBox.000. Both itemFromMessage and readableSubject on the stored file should return the same listed UTF-8 subject.